When the canvas is drawn at a reduced zoom, every bicubic draw of a large object image shrinks the full-resolution source again, reading every source pixel on each redraw. Drawing at the view's scale should be able to reuse a reduced copy of the whole image that was made earlier. The output must stay byte-for-byte identical, and redraws of big images at low zoom should cost much less.

Today, when the shrinking prefilter is needed, DrawParallelogram calls ShrinkPremultipliedArea on only the window of the reduced image that lands on the target (wx0..wx1, wy0..wy1). The result is thrown away after the draw, so every repaint rereads the whole source region. The draw options will gain a ShrunkLevels pointer. It holds copies of the whole source already shrunk to given sizes, plus a flag that allows making a new one. I use a kept copy only when the draw covers the entire source (minX and minY at 0, with rw and rh equal to the source size) and when src is still srcIn, not some converted intermediate. Under those conditions the full shrink holds the same bytes the windowed shrink would produce for that window, so ss can index the copy at wx0, wy0 exactly as before.

If no copy of size nw×nh exists and making one is allowed, I build the whole copy only when the visible window covers at least half of it. Otherwise a mostly off-screen draw would pay for the full shrink. The copy goes in `made`, and the caller decides whether to keep it. In every other case the existing windowed shrink still runs. A test should check that a draw reading a kept level produces output identical to one without levels, both for a partly visible target and for the whole-image case. It should also check that `made` is only filled above the half-coverage threshold.